The sources in this project follow no single layout. Some statements run well past a reasonable line width, such as long drawing calls, function signatures and printf calls. Short `if` and `for` bodies are sometimes on the same line and sometimes not. Wrapped expressions are indented in different ways. This makes reviews noisy and lets every edit bring its own style. The logo-generation tool and the tests should all be brought to one consistent, machine-checkable format, with a fixed maximum line width. Program behaviour and the generated logo files must stay exactly the same.

The logo tool draws a nonogram-style fish puzzle and the name into a banner and a wallpaper tile, converts them to Surfaces, and writes 220.qga and 222.qga, plus optional previews. It works, but its layout is uneven. `DrawGrid` has a signature and several `drawLine` calls that go far past 100 columns. `ToSurface` builds a `MakePixel` call on one very long line. The `main` loop's structured binding and its `printf` also run long. Bodies like `if (f == nullptr) return false;` and `for (...) column += ...` sit on the same line as their condition. The test files have the same habits, for example a `WriteFile` helper that chains `.write` at an odd indent.

The cause is simply that nothing enforces a format, so each piece was wrapped by hand or not at all. Fixing it file by file by eye would drift again. The better course is to run one formatter configuration over the whole tree and accept what it produces. That configuration wraps at about 100 columns, puts every single-statement body on its own line, and breaks chained calls before the dot. After that, anyone can check conformance mechanically, and later changes stay small.

Accepting the formatter's output means accepting a few results I would not choose by hand. The `kFish` table loses its one-row-per-line shape and gets bin-packed into two lines, so the fish is no longer visible in the source. I could fence that table off from the formatter. I am leaving it packed for now, so that the whole file follows the rules with no exceptions. The strings themselves, and their order, stay exactly as they are, so `Runs`, `Column` and the clue counts see the same data.

Edge cases are mostly about not touching semantics while moving text. In a formatting pass, the risk is a brace-less `if` or `for` whose body gets attached to the wrong statement. Here each such body is a single statement, so splitting it onto its own line changes nothing. The `drawText` and `DrawGrid` calls keep the same arguments in the same order; only the line breaks move. In one test file, the formatter's include sorting moves `<dlfcn.h>` ahead of `<algorithm>`. Standard headers should not depend on each other's order, but that file still needs to build to be sure.

Nothing beyond layout has to change. The same pass goes over the wallpaper tests, the QGA tests and the BMP-loading tests, so the whole tree ends up in one style. Any CI or editor setup that should apply the configuration probably needs a look too, so the check is actually run.

For verification, no new test is needed, because no behaviour moves. The existing suites should pass unchanged. That includes the one checking that 220.qga is 384 by 96 with alpha and 222.qga is 180 by 208 without, and the wallpaper tiling test that samples the logo at `x % 180, y % 208`. Running the logo tool again should produce byte-identical .qga files. Running the formatter a second time over the result should leave every file untouched, which confirms the tree now conforms.